The equalizer runs each of its peaking bands over the whole block in turn, and each filter's next sample has to wait for its previous one. That serial dependency makes the band stage a noticeable cost of the render chain. I want the bands to cost less when several of them are active. Their output must stay bit-for-bit identical to running them one by one, whether the bands are steady, gliding to a new setting, or flat and skipped. Without that, every existing sound test and expectation would shift.

Today each StereoBiquad's process() walks the block alone, and callers such as the whole-chain benchmark loop over the bands. Within one band, every output depends on the one before it, so the processor mostly waits on latency. The left and right channels, and the separate bands, are independent work that could overlap. I will add a static StereoBiquad::processChain. It runs the steady, non-idle bands sample by sample through all of them, with the two channels in a two-lane double vector. Every lane operation is the same IEEE operation the scalar path does, so the results stay exact. The sample is converted back to float between bands, because that is what process() hands on.

Gliding bands are the awkward case. Handling the coefficient ramp inside the chain would duplicate processRamp, so if any band has m_rampLeft > 0, I fall back to calling process() on every band in order. I do the same when more than eight non-idle bands are running. Idle bands are skipped just as process() skips them. After the chain runs, each band that ran needs updateIdle(), so a flat band goes quiet and clears its state as before. The header gets the declaration, and the benchmark should use processChain. I'll also benchmark flat bands with no reverb, the common case where both are skipped.

The test has to pin exact equality against the bands processed one by one over a stereo signal whose channels differ, so a swapped lane would show. It uses seven bands, including flat ones. Partway through, at block 20, a glide starts on two bands and runs on across blocks. It checks that the flat band ends idle, that a boosted band does not, and that the right channel is not silent. Exactness relies on the vector code using no fused multiply-add, so the test is x86-only. That guard probably needs a look on other targets.